The game keeps combat tuning such as the per-kill max-HP rate and fist damage in process-wide globals, and play() returns a bare int. Tests therefore have to save and restore shared state and compare against magic zeros. Each combat call should take the hp rate it uses, and play() should report a named exit status, so tests are isolated and readable.

In this cue-player test, the game run checks play() against 0, and the fight check calls doCombat(tess, levels, 2), which reads the global increasehprate. The wider effort moves that rate into an explicit parameter and gives play() a typed exit status. So this file has to follow the new signatures: compare play() with ExitStatus::Played, and pass a rate to doCombat. The test isn't about kill rewards, so I give it kStartingHpRate rather than a fixture member like the Fight fixture's increasehprate. Passing the starting rate keeps the behaviour the old global default presumably gave here, but I should confirm that kStartingHpRate matches what the global started at.

Nothing else in this test changes. It still expects InputClosed once the scripted "1" runs out, and it still counts Blow cues in timed.heard. Before the fight, it still checks that the Opening cue arrives first, within kAtOnce. Other callers of doCombat and play() across the test suite need the same update. The fight fixture, the blow table (which loses its fist column), the set-up tests and the replay tests are among them.